Keyboard navigation through radio button groups in our Win32 dialogs is wrong. When Tab reaches a group of options, it should land on the option that is currently selected, or on the first one if none is selected yet. The arrow keys should then move within the group, and Tab should leave it. This has to hold after the user picks an option and after the program sets a choice itself. It matters for keyboard-only and screen-reader users, who expect the standard Windows behaviour. A test should be able to check which control has focus.

The dialog builds radio buttons from `spec_.controls`, and a radio's group is all radio controls sharing its `spec.parent`. When a radio is clicked, `OnMessage` handles BN_CLICKED by calling `Click`, and `SetChecked` only sends BM_SETCHECK. Neither touches the window styles. So whichever radios carry WS_TABSTOP at creation keep it no matter which one is checked. Tab then lands on the wrong option, or stops on every option, instead of on the selected one. The dialog manager moves focus by WS_TABSTOP, so the fix is to keep that style in step with the check state.

I'll write one helper, `UpdateRadioTabStop`, and call it from both places the check state changes: after a radio's BN_CLICKED and inside `SetChecked` when the control is a radio. It collects the group's created windows, skipping controls whose `hwnd` is null. It finds the first one reporting BST_CHECKED. Then it sets WS_TABSTOP on that one, or on the group's first radio if none is checked, and clears it on the rest. Reading the real check state from the windows is more reliable than tracking it myself, because it also covers auto-radio behaviour and SetChecked(false). I reuse `Find` for each control id, so this is a linear scan per update, which is fine for dialog-sized lists. One point still needs a look: the initial styles at creation should follow the same rule, or the first Tab press before any change may still be wrong.

For tests, the inspection helper should report the control that has keyboard focus, using GetGUIThreadInfo along with the class and text. A test can then open a dialog with a radio group, check a middle option, tab into the group, and confirm that focus lands on that option. It should also check that with nothing ticked, focus lands on the first radio.